The quadratic surface fit reports success for point sets that cannot determine the surface. Examples are a single row or column away from the origin, or only two rows, where rounding keeps the pivots from being exactly zero. It then returns meaningless coefficients. Such fits should fail and leave the coefficients untouched.

Right now solve() only refuses a system whose pivots come out singular. For a single row at y = 0 that works, because the y-related sums are exactly zero. If the row sits at y = 5, or the column at x = 300, the normal matrix is still rank-deficient in theory. In floating point, though, the pivots are only tiny rather than zero, so the solve goes through. Points spread over just two rows have the same flaw, since a quadratic in y needs three distinct values. Any pivot threshold I could pick would be arbitrary and would depend on scale.

So I would count distinct x and distinct y values in addPoint. I keep the first two seen values and stop counting at three, so the cost stays constant per point. solve() then returns false before building the matrix when either count is below three. The header comment on solve() has to describe this. The check compares values exactly, which is fine for the grid coordinates used here. The tests should cover one row, one column, offset rows and columns, and alternating two rows. Each should report failure and leave every coefficient at zero.